Undo and redo do not always bring a document back to exactly what it was. Undoing the addition of a message can delete a listener that was there before. Re-adding a touch event can switch off a layer's touch forwarding that the document held alongside it. Removing a keyframe, or changing a keyframe's input, and then undoing can swap keyframes that share an input. Undoing an edit sequence should restore the original archive byte for byte, and redoing should restore the edited one. Otherwise saved documents drift after undo.

Several edits in the controller have side effects. `addEvent` turns off `forwardUnusedTouches` on the source layer when a touch event arrives. `removeEvent` also deletes partners left without a counterpart: listeners on instances when a sent message loses its last sender, and senders aimed at instances when an incoming message loses its last listener. Each side effect goes through an operation that registers its own inverse. That is the problem. When undo or redo replays `addEvent` or `removeEvent`, the side effect runs a second time. Its effect is already covered by the separately registered inverses. Undoing the addition of a message calls `removeEvent`, which then deletes a listener the document had before the addition.

My fix is to gate these side effects on `isReplaying()`, the check the setters in the other file use too. I take the replay flag once in `removeEvent` and apply it to both cascade branches. In `addEvent` I add it to the forwarding condition. I prefer this to stopping the cascaded deletions from registering undo. Their registered inverses are exactly what restores the partners, and the original edit still has to record them. Only the re-run during replay is wrong. The companion changes follow the same pattern: `setForwardUnusedTouches` stops clearing behaviours and events during replay, and hiding or locking a screen is allowed while replaying. Together these should let the randomized undo/redo test pass when it covers attributes, message renames and keyframe edits.

The keyframe order problem is different. `removeKeyframeAtIndex` undoes through `addKeyframe`, which places the keyframe after the others with the same input. So a keyframe taken from in front of an equal-input sibling comes back behind it. `setValueForKeyframe` has a similar issue: it re-sorts the link, and when equal inputs are involved the undo sort probably does not bring back the earlier order.

For keyframes I am adding a private `_setKeyframeOrder(link, keyframes)`. It captures the present order, registers itself with that order as its inverse, and then sets the given list. Called with the current list before the main inverse is registered, it changes nothing now. Because undo runs in reverse, it fires after `addKeyframe` or after the value is put back, and restores the exact sequence. Since it registers its own inverse, redo stays consistent too. In `setValueForKeyframe` I only need this for input changes, because output changes leave the inputs as they were. I also move the `link` lookup above the registration so it can be used there. The declaration goes into the header next to the other underscore helpers.

Edge cases. A keyframe with no link skips the order capture, and the value setter still guards on `link`. The forwarding check in `addEvent` keeps its other conditions unchanged outside replay, so interactive edits behave as before. A test should cover three things. Add a message that a listener already waits for, then undo, and check that the listener survives. Remove the middle of three equal-input keyframes, undo, and check the order. Change an input onto a value that ties with another keyframe, undo, and check the order. Across all of these, undo all should restore the original archive bytes and redo all should restore the edited ones.